The camera settings module has no persistence yet for the motion-detection and streaming sections. These are the motion sensor area, the PTZ auto-disable of motion detection, the recording profile change with its event triggers and bookmark, the recording snapshot buffer, and the visualization camera selection. Their defaults belong to this module, so they should be saved and read here like the other sections. Each section should write its keys only in the serialization modes it belongs to. An empty block should read back to sensible defaults. The profile-change bookmark description should default to the translated text for the active language.

The file already serializes sections such as the lens data and the recording configuration through TSectionParams. Each section gets a SaveParams that checks the TCameraDataSerializationMode and a ReadParams that supplies a default for every key. The motion-detection and streaming structures now declared in the header have no implementations: the sensor data, the auto-disable PTZ data and its wrapper, the profile change on event, the profile change bookmark, the profile change itself, the snapshot buffer and the visualization selection. I need to write the bodies for these in the same style.

Most of these are plain data, so their SaveParams return early unless Mode is cdsFull. The visualization selection is the exception. It also writes under cdsView, because which media profile to show is a viewing concern. The wrapping structures nest through s.Sub. The auto-disable data saves PTZ under "PTZ" only in full mode. The profile change writes its own two keys and then delegates to ChangeOnEvent and Bookmark under their prefixes. For the profile change, the key order in ReadParams differs from SaveParams. That doesn't matter because reads go by name.

The read defaults are where this module has its own say. An empty block gives DetectionType tdmIncluir, not the struct's tdmNone, and Sensitivity 80. HoldoffTime defaults to 3, the bookmark Color to 255, and the snapshot Size to 5. Strings other than the bookmark Description fall back to empty. This overwrites any stale value in the object, so a MediaProfile of "x" read from an empty block must come back as "". All booleans default to false.

The bookmark Description should default to the translated text, in the same way TCameraDataRecordingSelfHealingBookmark::DefaultDescription already does. That function locks DefaultTexts().Lock and copies one string out. I don't want to repeat the lock-and-copy a second time, so I'll pull it into a small helper that takes a pointer to a std::string member of TCameraDefaultTexts. Both DefaultDescription functions then become one-liners. This keeps the locking in one place, and both bookmark types read their text under the same lock. The helper returns by value, which matters: handing out a reference would escape the lock.

Other pieces move with this. The header gains the two enums and the structs. The self-healing bookmark's Color becomes TColor, to match the new profile-change bookmark, and I should check that TColor is an integral type that WriteInt/ReadInt accept. The key tests list "BookmarkColor:I", which suggests it is. Whatever populates ProfileChangeBookmarkDescription on a language change, probably keyed by SProfileChangeBookmarkTextID, still needs a look to make sure it actually fills that field.

The tests should pin down the keys each section writes per mode. Every section writes its full set in cdsFull. Only the visualization selection also writes in cdsView, and nothing writes in the third mode. The nested prefixes should come out as "PTZHoldoffTime", "ChangeOnEventStartEvents" and "BookmarkDescription". A read from an empty block should give the defaults listed above, with the bookmark Description equal to DefaultDescription(). A round trip under each prefix is worth covering as well.